The report list widget still paints result-specific things itself: it colours rows by the mark in cell 18 and draws the result list's pictures. Any other owner of the list inherits that behaviour. The list should only paint plain rows: alternating colours, selection, grid lines and the focus frame. The result view, as owner, should supply mark colours, stars, badges and the online marker. The result list's layout tests should also stop hard-coding the column count and expect the paid price column to take room.

Today the list's own painting reads cell 18 to pick a row colour and ANDs the result pictures into the row. So the generic list knows what a search result looks like. I am moving that knowledge behind an owner-supplied painter. The list keeps only a non-owning pointer to it and paints plain alternating rows when no painter is set. The painter gets a canvas that is a friend of the list, so pictures are still drawn the list's way. The alternative is to keep the code in the list and add flags to switch it off. That leaves the coupling in place, and every new result feature would still land in the list.

For the tests, the layout test loops over a literal 19 and expects zero width for every position from 8 up. I am replacing the bound with kCellCount. I am also exempting kPaidPrice, because the paid price column now takes room alongside the seven shown columns, and together they must still fill the viewport exactly. The list behaviour test's out-of-range column check uses kCellCount as well. A new test clears the painter and fills a row carrying a mark, a score, a badge text and an online flag, plus a row with only the mark. It then checks that cells 1, 3 and 7 hold no ink against the row's alternating colour: gray for row 0, white for row 1. The result view probably still needs to install its painter so the picture tests keep passing.